The output stream should no longer be written straight over the named file. A new stream should go into a temporary file beside it and replace the target only once it is whole. That way a killed run never leaves a truncated output behind. The unit-opening helper that opens the target must also support appending.

Today unitopenlocked always opens the path O_RDWR | O_CREAT and wraps the descriptor with fdopen in "r+b". So whatever unit it serves sits at offset zero and can read and overwrite. The descriptor is stat'ed and, on one failing check, closed with return code 2. The encoder's openfiles is moving the output behind an outputopen routine that writes beside the target until the stream is whole. Some caller of the locked open probably needs to add to an existing file, not overwrite it from the start. I'm inferring that from the surrounding work, and the exact caller still needs a look.

I add a bool append parameter. When it is set, I open O_WRONLY | O_APPEND and fdopen with "ab", so every write lands at the end even after a seek. Otherwise the old O_RDWR and "r+b" path is unchanged. O_CREAT, O_CLOEXEC, the 0666 mode, the fstat check and the return codes all stay as they are. Every existing call site and the header declaration must now pass false, or be given a default.

A test should pin down several things:
- Append mode keeps the earlier contents and writes after them.
- Non-append mode still writes from the start.
- An append-mode stream cannot be read.